The zone voice page only receives the program folder when it is built. Its other dependencies come in through side channels. The window has to connect to a page-specific signal to put the uploaded voice language into the status bar. It also has to tell the page when to refresh zone names and voice language after link events. Every page ends up wired in its own way. The zone voice page should be built from the same shared set of services as the other pages. It should update the status bar and react to the link by itself, so the window can treat all pages alike.

Today ZoneVoicePage takes a QString programFolder and stores it in programFolder_. BuildMenu returns false when that folder is empty, and otherwise builds the voice-phrase menu from it. When ShowVoiceLanguage runs, it emits voiceLanguageShown with the label text, a blank and the language name. The window or the test has to connect to that signal to get the status-bar text. None of this fits a model where the window hands every page one PageServices bundle and then addresses pages generically through something like page<T>(). The page takes only the folder, and the signal is one more bespoke hook.

I'll change the constructor to accept PageServices and pass it to the Page base. BuildMenu will read services().programFolder, so an empty folder still means no menu. The signal goes away. ShowVoiceLanguage will call services().showStatusText when it is set. The callback can be absent, for example on a page built bare for a test, so the null check matters. I prefer the callback over keeping the signal because the services bundle is already how pages reach outward, and the window doesn't need per-page connect code.

The link reactions belong in the page as well. In a LinkBound override that returns early when services().link is null, I'll hook OnItemName through AfterEvent and call RefreshNames only when config::IsLastItemName holds for the payload. That avoids refreshing once per item during a read. OnVoiceLanguageName will re-show the language from the attached configuration, guarded by configuration() being non-null. The window-side wiring that used to do this, and the zoneVoicePage() accessor, probably need to go or be redirected. The window test should use page<ZoneVoicePage>().

In the page test, SetUp builds a PageServices with programFolder set to the temp dir and showStatusText capturing into a statusText member. The status test then checks statusText equals "Uploaded voice language: Lietuviu" after Show, with no signal connection. The "no folder" case becomes a default-constructed PageHarness. It should still leave VoicePhraseMenu empty and never open the menu. This also exercises the missing-callback path without crashing.